The HTTP client reads response framing too loosely. Any Transfer-Encoding value that merely contains "chunked" is read as chunked, and odd Content-Length values are not refused. Bytes after chunk data are never checked. Only 100 is skipped as an interim response, so a 103 is taken as the final answer. A connection framed by both headers is reused. A TLS body read until close is accepted even when the peer sent no close notice. IPv6 literal hosts keep their brackets when connecting.

Callers also want the option to follow only genuine redirect codes that carry a Location. Bodies must be framed as RFC 9112 section 6.3 says, with bad framing refused and the connection dropped.

Today `ReadBody` and `ResponseHasBody` decide framing with an upper-cased substring search for "CHUNKED" in Transfer-Encoding. Otherwise they fall back to `response.ContentLength()` and `ContentLengthGiven`. So "xchunked" and "chunked, identity" both turn on chunk decoding. After each chunk, `ReadLine(kMaxChunkSizeLine)` swallows whatever sits before the next line end, so "hello  " or "helloXY0" pass without complaint. Nothing records that a response carried both headers, so `KeepConnection` may hand that connection to the next request even though its byte stream is suspect.

I want one place to decide framing, and both `ResponseHasBody` and `ReadBody` should ask it: `FramingOf(response.HeaderLines)`. It returns a kind (Chunked, Length, UntilClose), a length, and whether the connection must close afterwards. It throws `EIdHTTPInvalidFraming` for disagreeing lengths, non-digit lengths, overflow, or chunked given twice. `ResponseHasBody` treats that throw as "has a body", so `ReadBody` runs, meets the same throw, and the exchange fails instead of guessing. `ReadBody` then becomes a switch on the kind.

In the chunked case, I read exactly two bytes after the data and require CR LF, which keeps the sizes and the data in agreement. The trailer loop stays as it is. In the length case I keep the existing cut-short handling, and a length of zero reads nothing. The until-close case still reads to the end. When the handler is a `TIdSSLIOHandlerSocket` that is not in pass-through and reports `EndedWithoutCloseNotice`, a strict read throws `EIdHTTPBodyCutShort`, because only the close ends such a body.

`CloseAfter` sets a new `CloseAfterExchange` on the response, and `KeepConnection` checks it before looking at the Connection headers. `ReadResponseHead` has to clear that field at the start, or it would carry over from an earlier response. `ReadResponseHead` also loops on every 1xx except 101. A 101 would change the protocol, so it ends the loop, reaches the status handling, and presumably surfaces as a protocol error with reply code 101. That needs a check.

Two smaller things come with this. `ReserveFor` currently reserves up to 1 GiB from whatever count the peer announces. It should also stay within `sink.Room()`, clamped at zero, so an error page with a small limit does not reserve a document-sized buffer.

In `ChooseRoute`, the host from the URL keeps its brackets for IPv6 literals, so I strip them with `UnbracketedHost` for comparison and connection. I call `TIdTCPClient::SetHost` directly, probably because the HTTP-level setter does more than set the connection target; that is worth confirming.

For redirects, the current rule treats every 3xx except 304, or any response with a Location, as a redirect. It stays the default. A new `FollowRedirectCodesOnly` switch narrows this to 301, 302, 303, 307 and 308 with a non-empty Location.

The test should run a table of raw replies against a one-shot server:
- Repeated or listed identical lengths are accepted.
- Differing lengths, a sign, hex, words, an empty value or an oversized value are refused.
- "chunked, identity" and "xchunked" are read as plain bytes.
- "gzip, Chunked" is decoded as chunked.
- Chunked given twice is refused.
- Blanks, a bare LF or junk after chunk data are refused.
- 103 and 102 before a 200 are skipped.
- A 101 fails with reply code 101.

Every refusal must carry the `kInvalidFraming` message prefix and leave the client disconnected. Reuse after a dual-framed response needs its own test.